When a skin gives the form a face colour, tab controls, their tab sheets and track bars do not pick it up. They still paint in their own default colour and stand out as mismatched patches on a skinned form. They should show their parent's colour, so a skinned form looks consistent.

Right now the TCustomTabControl and TTrackBar constructors only set TabStop and the default bounds. TTabSheet's constructor is empty. None of the three opts into ParentColor, so each keeps its own colour even when a skin assigns a face colour to the form. Setting ParentColor = true in all three constructors makes them inherit the colour instead. The alternative would be to push the skin colour explicitly into every control as the skin is applied, but that misses controls created later. Inheriting through ParentColor follows the parent automatically.

A tab sheet sits inside its tab control, so its colour comes from the tab control, which in turn takes it from the form. That chain only works if both the sheet and the control set the flag. A caller who later sets Color explicitly should probably still override the inherited colour. That depends on how ParentColor is handled in TWinControl, and I still need to check it. A test should give a form a colour and confirm that a tab control, a tab sheet inside it, and a track bar all report that colour.

Separately, the tool bar gains a FacesPainted flag for painters that draw the button faces themselves. When it is set, the tool bar adds no edges, checked pattern or etched disabled caption of its own.